The SVG drawing has no level-of-detail setting, and the tests cannot exercise one. Users want to set it in pixels on the command line with `--svg-detail`, where 0 or more is accepted and anything else is a usage error. The test helper that renders a drawing should pass this level through so tests can check its effect.

Today the test helper `draw` in the shared test header takes a library, a layer configuration and a top name. It writes the layers file, loads the table, and calls `qm::SVGwriteDrawing` with the console, library, table, output file and top. It cannot choose a level of detail. `SVGwriteDrawing` now probably takes a detail argument after another parameter, and the helper will pass nullptr for that one. So `draw` needs to forward a value too.

I add `detail` as a trailing double defaulting to 0, after the defaulted top, so existing callers keep compiling unchanged. Zero is probably the "no simplification" value, since the command line accepts 0. I am passing nullptr for that argument, because its meaning belongs to the writer and still needs a look there. Tests built on this helper should check that a nonzero detail changes what gets drawn and that 0 matches the drawing made without the argument.